In the GUI workflow dialogs, asking to redraw an editor window does nothing, and the double-click mode is always reported as 1 whatever the editor is set to. Windows should repaint when asked, and double-clicks should follow the editor's own mode setting.

Right now GuiWorkflowDialogs::redraw ignores its EditorWindow argument and does nothing. GuiWorkflowDialogs::doubleClickMode ignores its window too and always returns 1. So a caller that changes an entity through these dialogs and asks for a repaint sees no repaint, and double-click handling never takes the editor's configured mode. For the redraw, I call window->redraw() when the window is non-null, because a null window can probably reach this interface. For the mode, the value belongs to the editor, not to the window. The window the dialogs get is the editor's DiagramCanvas, so I dynamic_cast the EditorWindow to DiagramCanvas and return getEditor().getDoubleClickMode().

I could store the mode on the window or pass the mode in directly, but either would copy state the editor already owns. The cast keeps the interface as it is. If the window is null or not a canvas, the dynamic_cast gives null and I keep returning 1 as before. This needs an include of DiagramCanvas.h. A test should check three things: a canvas whose editor has a non-default mode reports that mode, a null window gives 1, and redraw on null does not crash.